Recovering a recording from its edit journal goes wrong when the user, after a save, undoes and redoes steps from before that save. The journal began at the save, so those older steps are not on the rebuilt undo stack. Replay can then take back or redo the wrong step and rebuild spikes that differ from what the user had. Recovery should give exactly the state and redo stack the user left, with every journal step replayed.

At present, replay restores the journal's base and then walks the records. A Done record is applied and pushed. An Undone record calls history::Undo whenever history::CanUndo() holds, and a Redone record calls history::Redo whenever history::CanRedo() holds. Any other record falls to the branch whose comment says the record itself holds the change. The trouble is that those checks only ask whether the stack has something, not whether it has this step. Take a deletion, then a save, then an add, then undo, undo, redo, redo, undo, undo. When the deletion is redone during replay, the add already sits on the redo stack, so CanRedo is true and the add gets redone in place of the deletion. I will compare the stacked step with the recorded one, using history::UndoStep() and RedoStep() and matching on time and label. Only a match goes through the stack. Anything else, meaning a step from before the journal, goes through its own record.

A test needs to pin this down end to end. It saves after a deletion, adds a spike, and runs that undo and redo sequence. It captures the expected spikes and checks that they differ from the deletion-only state, so a wrong redo cannot pass unnoticed. It pushes the journal's time past the spike files so that recovery is offered. After reopening, it expects the popup to report 7 steps, the recovered files to equal the expected ones, and the redo menu to read "Redo Add Spike", because the pre-journal deletion is not put back on the stack.